The upload test file doesn't match the project's formatting rules. The main fixture header isn't first among the includes, and one assertion is wrapped across lines when it fits on one. Bring the file into line with the formatter so style checks stay clean and later diffs show only real changes.

This is formatting only. The include block starts with "support/DesktopStandIns.h" ahead of "UploadFixture.h". The formatter most likely puts the fixture header, the one that best matches this test, first, and then sorts the support headers alphabetically. So DesktopStandIns moves down to sit just before LoopbackHttpServer. Separately, in anEndlessAnswerIsCutOffAtTheCap, the ASSERT_TRUE around runEventLoopUntil with its lambda waiting for QProcess::NotRunning and the 20000 timeout is split over two lines. Joined, it fits within the column limit, so the formatter wants it on one line.

The order of includes shouldn't change behaviour, as long as none of these headers relies on another being included first. That's probably true, but a build will confirm it. Nothing in the test changes: same timeout, same messages, same 32 MiB bound. The measure of success is that a formatter run leaves the file untouched and the suite passes exactly as before.